The benchmark's test helpers (the scripted RFB stream server, the loopback socket helpers, the byte writer) all sit in one "stream" folder inside the bench namespace, and they carry their own file-descriptor wrapper next to the one the networking code already has. I want these helpers sorted by what they do (RFB serving, wire encoding, stream generation) into a shared support layer that other test suites can also use, with one file-descriptor type across the project. The StreamServer tests must keep checking the same handshake bytes, timing and error behaviour they check today.

The StreamServer test includes "stream/StreamServer.h", "stream/ByteWriter.h" and "stream/Loopback.h" and uses Stream, StreamFormat, StreamServer, ServedSession, ByteWriter, Timeout, UniqueFd, ConnectToLoopback, WaitReadable, SendAll and ReceiveExactly without qualification, because they all live in corvex::bench with the test. The file descriptor is read through UniqueFd::Get(). The test drives a client by hand: it checks the "RFB 003.003\n" greeting, the security type, the 24-byte ServerInit for a 300 by 200 3-3-2 stream, the desktop name, and that nothing of the stream arrives before SetEncodings, however the client's messages are split.

The helpers are moving into corvex::support, split by concern: the server and loopback code under "rfb/", the byte writer under "wire/", and the generator and framing code under "streams/". The loopback header probably becomes the new one that declares ListenOnLoopback, ConnectToLoopback, WaitReadable, SendAll and ReceiveExactly, with Timeout as std::chrono::milliseconds. It does not define its own UniqueFd. It brings net::UniqueFd into support with a using-declaration. That type spells its accessor get(), so every fd.Get() in this test becomes fd.get().

I could put a using-directive for corvex::support at the top of the test and leave the body alone. I'd rather qualify each name with support::. It keeps clear which names belong to the shared layer and which belong to the bench. It also matches how LibVncClientPeer, LoopbackSender and the framing test are written against the same types. I could also give net::UniqueFd a Get() alias to avoid the rename, but that leaves the type with two spellings for one thing. The rename is mechanical and local.

Nothing about behaviour should shift. Patience stays at 30000 ms, the two quiet checks still wait 200 ms with WaitReadable, and the expected init bytes and the 12-byte DesktopName read are untouched. ReceiveUntilClosed still calls ::recv on the raw descriptor. The first test still resets fd to an empty UniqueFd before server.Finish(), so the client socket is closed before the server thread is joined. net::UniqueFd has to keep that move-assignment semantics, and LoopbackSender tests it with !client, so it must convert to bool. Both still need a look in the net header. The client in the HTTP test still sends 12 bytes, so the server can reject the version line, and the error text stays "handshake failed".

Beyond this file, LibVncClientPeer needs the new include and support:: names. LoopbackSender needs support::ListenOnLoopback, WaitReadable and SendAll and the get() spelling. The framing test moves to "streams/" and "wire/" includes and also gains a PrintTo for its Case so parameter names read well. The build files probably have to list the new directories and link the support layer, including the net library that provides UniqueFd. The old bench UniqueFd and the "stream/" headers should go away, so that nothing keeps compiling against them by accident.

These tests already cover what has to hold, and they should pass unchanged in meaning. The first checks the exact handshake and init bytes, that the stream is withheld until SetEncodings arrives in pieces, that the full stream.bytes come through before the close, and that Finish reports ok. The second checks that an unknown client message type (99) closes the session with no stream sent and Finish not ok. The third checks that a non-RFB greeting is turned away with "handshake failed". If they all still pass after the move, the reorganisation changed nothing observable.